The calculator window is hard to use with a screen reader or keyboard alone. A combo box's row label reaches the reader only as a description, and a spin box's label can be read twice. Spin boxes do not expose their limits and step. The page tabs do not say which one is selected. The pictures that open the web site are neither named nor announced as links. Return and Enter do not press a focused button, and Ctrl+Shift+Tab does not go back a page under X11. All of this should work, and tests should hold it in place.

Today the window builder sets the row label as the accessible name of each input. For a spin box it also names the inner editor. For a combo box it puts the label into the accessible description, because on Linux a combo box is read by its current item. The current window test checks exactly that split. It asserts the name on both the spin box and its editor, and only the description on combo boxes. So a combo box carries its label as both name and description, and the spin box container and its editor both carry the label, which can make a reader say it twice. I want the spin box container left unnamed and the combo box named by its label. A combo box then has to report its current item as its Value, or the reader loses the selection.

To keep one check that covers every input, I'll add a small helper that returns what a screen reader actually lands on. For a spin box that is the editor's interface, and for anything else it is the widget's own. The input test then asserts role, Name, Value and the text interface's full text for all eight inputs. The combo boxes should read "CUSTOM" or the default audio line, and the spin boxes should read "1". A second test checks the combo box. Its single child should be the popup view, and that child's parent should be the combo box. After setCurrentIndex(5) the combo box should still be named by its label and read "DVCPRO HD".

The spin boxes need a value interface on the editor's side. A test should require a minimum of 1, a maximum of 5000 or 2000 depending on the box, and a step of 1. It also has to cover the gap between the stored value and the shown one. After SetValue(17.5) the current value is 17.5 while the Value text reads "18". Setting the value to 0 through the interface must clamp to 1 exactly as code does, and the increase action must step to 2. Text edited through the editable-text interface must go through the same digit filter as typing. Replacing with "1x2" should leave "12", and inserting letters should change nothing.

For the tab strip I'll install a tab accessibility factory from EvenTabBar. The test should see a PageTabList with two PageTab children. Each tab is selectable and indexOfChild agrees with its position. Only the current tab is selected, and the names keep their exact spelling, including the trailing space in "Storage/Time ". A press action on a tab must show its page. The brand images need a name built from the site address, and the builder must install a link factory. Then the six pictures, Label4 and Label9 read as Link and are not focusable. One press through the interface opens the site address exactly once. The title, Label3, stays StaticText. The test relies on a record of opened addresses in the fixture, which probably still needs adding there.

On the keyboard side, Return and Enter (with the keypad modifier) should press the focused button just as Space does. With Ctrl held they must do nothing, so other shortcuts can still use that key. Return in a spin box must only commit the typed value. Focus stays put, no bar is drawn and the results stay hidden. How buttons get this is still open and needs a look in the button code.

The X11 case comes from how Shift is spent there. Ctrl+Shift+Tab arrives as Backtab with only Ctrl, so the platform's PreviousChild binding never matches. I'll build the previous-page shortcut from the platform keys and add Ctrl+Backtab if it is missing. A test pressing Ctrl+Tab and then Ctrl+Backtab should land back on the first page.